Converting a large libplist array into our PlistArray takes quadratic time, because each item is fetched by its index. Long arrays, such as the test with hundreds of rows, get slow. Array conversion should run in linear time and produce the same values.

In the PLIST_ARRAY case of fromNode, the loop calls plist_array_get_item(node, i) for each index. For arrays libplist has read, that lookup walks all the items before index i, so a full pass costs quadratic time. A test in the writer suite notes the same cost for its long "rows" array. The fix is to walk the array once, using plist_array_new_iter and plist_array_next_item. I keep count from plist_array_get_size so the reserve and the loop bound do not change.

If creating the iterator leaves it null, I return std::nullopt, the same way other failures return. The iterator is allocated, so it must be freed with free() on every exit: the early return when a child fails to convert, and the normal return. The test comment about quadratic reads is now wrong and should go. The existing byte-level round-trip tests, including the 280-row array, should pin down that item order and values stay the same.